The downloads feature needs two things covered and kept true. First, asking again for a title and quality that is already in the downloads list should leave exactly one entry in its original position, reset its progress to zero and queue the download again. A capitalised ".MKV" link must not count as mkv. Second, the page needs to ask for a title's downloadable sources and match each answer to its question, even when two asks overlap. Each answer should carry only direct-file sources with their URL and quality. For episodes, the season and episode must reach the server.

The existing bloc test already pins the basics. A request shows at once at zero progress. A refused request removes only its own key, and the enqueue gets "mp4" as its extension. What it does not yet say is what happens when the same title and quality are requested a second time while an entry is already there. I want that case to be unambiguous. The key "1_720p_0_0" should stay a single entry. It should stay ahead of "3_1080p_0_0" in the key order rather than moving to the end. Its progress should drop back to 0.0 even after a DownloadProgressUpdated of 0.4. The downloader should see a fresh call, so the call count goes to four. I will feed that repeat a URL ending in ".MKV" so the same test confirms the extension rule stays case sensitive and still yields "mp4".

The larger gap is the page-facing side. A page that lists sources before starting a download may fire more than one lookup, for a movie and for an episode, before either returns. If answers arrive without anything tying them to their question, the page can show the wrong list. So DownloadsFace's fetchAvailableSources should hand back a number at call time. The availableSourcesFetched signal should carry that number first and the source list second. The page can then drop answers it no longer cares about.

For the source list, I route the streams endpoint to return one mp4 source at 1080p and one hls source at 720p. The answer should contain only the mp4 entry, as a map with "url" and "quality". HLS is not something the downloader can save as a file. Both calls hit the same route, so both answers should look the same. The numbers are what tell them apart. I collect them into a QSet and compare against the two returned values rather than assuming an order, because the replies may come back in either sequence. I also check that the two numbers differ. Finally I inspect the requests the fake received. There should be exactly two. The first, the tv call with season 1 and episode 2, should carry those as "season" and "episode" query items. That needs QSet included in the test file.

Waiting uses spinUntil with a generous ceiling instead of a fixed sleep, so the test stays quick when replies are prompt. The face is built from the same bloc the other tests use, so no extra setup should be needed beyond the route.